The tool can find and commission EtherNet/IP devices over UDP. It cannot yet ask a single device who it is or where it takes its address at start-up, and it cannot change that setting. Users who commission a line need an `address-source IP [static|bootp|dhcp]` command. Without a setting, it shows the device's identity and its current address source. With static, bootp or dhcp, it sets that source and confirms the change by reading it back. Talking to one device's configuration means a TCP session. The host layer has no TCP today, and the test fake cannot play a device answering over TCP or answering ListIdentity.

The test fake, FakeHostServices, implements net::HostServices for UDP sockets, ARP probes, the ARP table and port-holder lookups. It records every UDP datagram in `sent_`, but nothing ever answers one. A test therefore cannot stage a device that replies to a ListIdentity sent to it. The HostServices interface is gaining a ConnectTcp call that returns a TcpConnection with Send and Receive, each bounded by a timeout. The fake has to implement that call too. ForwardingHostServices, which hands every call to a fake the test keeps, must forward ConnectTcp as well. Otherwise it would fall back to the base class default, which fails with kInvalidArgument, and tests going through the forwarder would never reach the scripted peer.

For UDP I want the least machinery: a `udpAnswer` hook that sees each datagram sent and may return a reply. The socket queues that reply on its own incoming list, but only when it is bound. A real unbound socket would not get the reply either.

For TCP I am scripting peers by address in a `tcpPeers` map rather than building a general fake network. A connect to an address that is not in the map times out, because nothing answers there. A peer can instead be set to fail connect with a chosen error; kConnectionRefused is the case where nothing listens. Once connected, the peer's `answer` function maps each piece sent to the bytes it sends back. `closeAfterAnswer` lets a peer hang up after replying. Then Receive returns 0 once the queued bytes are drained, and any further Send fails with kConnectionReset. `chunk` caps how many bytes one Receive hands out. That matters because the client has to reassemble an encapsulation header and its payload across several short reads, and a test should prove it does. The cap defaults to SIZE_MAX, so receives are unsplit unless a test asks otherwise.

Timeouts need care. The fake returns at once instead of waiting, but the code under test probably checks elapsed time against a deadline. So `onTcpTimeout` is called with the full timeout whenever a connect or receive would have waited it out. A test clock can then advance by that amount and deadline logic stays honest. I record every connect, send and receive, with address, port and timeout, in `tcpCalls`, and every byte string sent in `tcpSent`. Tests can then check the exact request bytes and that each call passed a bounded timeout. `openTcpConnections` counts live connections through the connection's constructor and destructor, so a test can show the client closes its session on every path, including errors. The new header needs `<span>` for the answer function's parameter.

Tests should pin down the following. Setting bootp, dhcp or static sends the write and then a read-back, and the result is reported only if the read-back matches. A refused connection and a silent address each give a clear message. A peer that closes early, or answers in small chunks, is handled. After every run no TCP connection is left open.